Registering a report in the spool fails as soon as another program has the database locked for writing. This happens even when the other program lets go a moment later, past the engine's own busy wait. The user then gets a "file locked" error for what is only a brief overlap. Registration should wait out such a short hold and still get the next file name. A lock that persists should still be reported, and a failed attempt must store nothing.

Today RegistraSpool opens a transaction, reads the maximum sequence and inserts the row. On any error it rolls back and rethrows, so a dao::DaoError with FileLocked goes straight to the caller. The existing test only checks that a TableNotFound error leaves nothing stored and TransactionLevel at 0. My plan is to move the present body into a local registra function in the anonymous namespace. RegistraSpool becomes a loop that calls it again when the error is FileLocked, up to three attempts. I would rather retry the whole registration than raise the engine's busy timeout globally, because that would change waiting everywhere. Retrying a single statement is also wrong, since the maximum read could be stale. There is one important edge: if the caller already had a transaction open, TransactionLevel stays above 0 and the rollback belongs to the caller. In that case I rethrow instead of retrying inside someone else's transaction.

The test opens a second raw sqlite3 connection on the same file. It runs BEGIN IMMEDIATE and inserts RCP002 sequence 000001. A thread commits after 2600 ms, which is meant to outlast the engine's own wait. registra() must not throw, must return 00000002.PRN because it sees the other row, and must leave TransactionLevel at 0. For that the test file needs sqlite3.h, thread and chrono.